The per-stage breakdown of a cascaded filter reports each stage's pass-band gain, but that is not the quantity that decides where the signal clips. A high-Q stage can peak well above its pass-band gain near the cut-off. What drives an op-amp into saturation is the cumulative gain from the filter's input to that stage's output, at whatever frequency it is highest. I want each stage to also report that highest input-to-output gain, including any resonant peak. Then a user can see which op-amp clips first and size signal levels or reorder stages.

Today `etages(const circuit::Montage&)` walks the circuit's blocks and, for each one, builds a network, takes the inverse polynomial, and sets `etage.gain` from the pass-band limit: 1/d0 for a low-pass, 1/dn for a high-pass. That is a single stage's pass-band level in isolation. Nothing accounts for the stages before it, and nothing looks at frequency. Near the cut-off a peaking biquad, or a chain of them, can exceed the pass-band value, so the stage can clip before the pass-band level suggests.

The cascade's transfer function up to stage k is the product of the first k block functions. `fonctionCircuit(montage)` already gives me the blocks and an `omegaReference`. So I build a growing `FonctionCircuit` with the same reference, push block k onto it each iteration, and track the product of pass-band gains as the open-end value. To find the maximum I sweep ±2 decades around the cut-off, 50 points per decade, in dB. I take the larger of the open-end gain and the highest sample, then refine every local maximum between its neighbours. The golden-section search in the response-analysis code only works on a `Reseau`, so I move it into a shared `extreme` that takes any callable. Both places can then use it. The response analysis meanwhile gains an open-end gain via `Reseau::transfertInfini`, since the open end lies beyond its sweep.

Why not just evaluate a coarse sweep, or use the full network response? The whole circuit's response hides intermediate peaks, and a coarse sweep misses narrow high-Q peaks. Refining bracketed maxima keeps it cheap and accurate. Restricting the sweep to two decades assumes every stage's poles sit near the cut-off. That holds for these designs but deserves a comment. The peak test uses `>=` on the left and `>` on the right so a flat plateau is picked once. Taking the open-end gain as the floor covers monotone responses such as Butterworth, where the maximum is at DC or at infinity and lies outside the sweep.

`Etage` needs a `gainMax` field, plus dB helpers for display. A test should check two things. For a Butterworth cascade, every stage's `gainMax` should equal its cumulative pass-band gain. For a Chebyshev or high-Q design, the last stage's `gainMax` should match the full circuit's measured `gainMaxDb` from the response analysis.